Alt+Z is both the mnemonic for the entry form's CQ zone field and the shortcut of the Zones overview command, so the two clash. While the entry form is the active window, Alt+Z should move to the CQ zone field. From any other window, such as a report, it should still open the zone overview. Typing into the form must not pop up a window instead.

The Zones command (actionZones) has a fixed Alt+Z shortcut. That shortcut wins over the entry form's own Alt+Z letter for the CQ zone field. I want the shortcut to follow the active window: no shortcut while the entry form is active, and Alt+Z back once another window, such as a report view, takes over. The menu letters and command states are already refreshed as the active window changes, so that is probably where the switch belongs. I still need to check that nothing else claims Alt+Z in the report or tool windows.

The test pins both sides. Early in StatsCommandsTest, while the form is presumably active, actionZones must have an empty shortcut. After the never-worked CW report opens and becomes active, it must equal Alt+Z. The Views helper currently takes each subwindow's widget() and casts it to the view type. The child frame probably wraps its view together with its own decoration, so widget() may no longer be the view itself. I switch the helper to cast the subwindow to CChildFrame and ask it for View(). That keeps the helper independent of how the frame lays out its contents.